When the PostgreSQL connection drops and is then opened again, change notifications stop arriving. The new session listens on no channel, so screens only refresh on their timer. Also, announcing a change while the connection is lost should not try the dead driver. Notifications should resume after reconnecting.

Today `announceChange` resolves the connection through `connectionOr` and sends the hint straight to the driver. It only checks that the connection exists and that the dialect is Postgres. `DbConnection` is gaining a notion of a lost connection, so I also skip the hint when `isLost()` is true. Sending on a dead session serves no purpose, and the hint is never reported anyway. A missed hint only costs the timer's delay. Subscriptions are the bigger problem. A freshly opened session listens to nothing, while the `subscriptions()` map still records which driver follows which channel.

I add `renewSubscriptions(QSqlDriver*)`, declared in the header so the connection code can call it once the database reopens. It returns early for a null driver or one without `EventNotifications`. Otherwise it walks the map and subscribes the driver to each of its channels that `subscribedToNotifications()` does not already list. Skipping channels already listed keeps repeated calls from subscribing twice. A test should reopen a Postgres connection, then check that the listeners' channels are subscribed again and that an announced change reaches them.